The page pane's vertical scroll bar is either hidden completely or left to the document. Because one document is reused, a newly shown page keeps the previous page's scroll position. Show the scroll bar only when the page is taller than the pane. Let each new page start at its top when asked, so readers do not land partway down unrelated content.

Today PagePane offers hideVerticalScrollBar, which the real pane implements by inserting a DocumentReady script that hides the html scrollbar. setPageHtml only swaps document.body.innerHTML, so the window's scroll offset carries over from one page to the next. I want to drop the hiding entirely and let the engine show its bar when content overflows. setPageHtml should then take a PageScroll argument, declared in pages/pagehost.h, so the caller decides whether the page goes to its top or keeps where the reader was. The pane itself cannot tell a fresh page from a refresh of the same one. When the start document is still loading, the held page must carry its scroll choice along with the html.

This test fake has to follow. It gets the new setPageHtml signature, loses the hideVerticalScrollBar override, and loses the scrollBarHidden flag, which nothing can set anymore. Here it ignores the scroll value. The host-side fake records pageScrolls, one per page. Tests there should pin down which PageScroll each page shows with. Any test that checked scrollBarHidden probably needs removing too.